Buses wider than 64 bits make the waveform database far bigger than it needs to be. Every change of such a bus goes out with all of its digits, even when nearly all of them are leading 0s or xs that a VCD reader would fill in on its own. Values of wide buses should take the fewest digits that still read back as the exact full-width value in a VCD reader and in GTKWave. This must hold however the value reaches the writer, including when single bits change afterwards. Narrow buses should keep being written digit for digit.

A wide bus value can reach the writer in three ways. It can come as all of its digits through writeEvents. It can come as only its lowest digits plus one extension character through valueToFill, which hands back a buffer for the caller to fill. Or it can come bit by bit through writeEvent on one of the bus's bit ids. As far as I can tell, the output today spells each value of the bus out in full whichever way it arrives. For mostly-0 or mostly-x wide buses, that makes long lines of digits a reader would have supplied itself.

The rule I need comes from how a VCD reader widens a short binary value. It pads on the left with 0 when the leftmost digit is 0 or 1, and with x when it is x. So the shortest form of a value is found by dropping the run of leading characters that all equal the extension. If that leaves a leading 1 under a 0 extension, or a leading x under an x extension, nothing more is needed. Otherwise one extension digit has to stay in front. That gives "101" for 0000101, "0x101" for 0000x101, "0x" for a lone trailing x under zeros, and "x1" or "x011" under an x extension. An all-0 value becomes "0" and an all-x value becomes "x". A value whose top digit is already 1 cannot shrink. The same rule must give the same result whether the extension is implied by digits I was given or passed in explicitly. A caller may also pad with extension characters itself, as in "0101" with extension 0, and that must still come out as "101".

The delicate case is a single bit changing over a value that came short. The writer has to keep the full-width current value, with the extension really filled into the untouched bits. Otherwise the next write of that bus would invent digits or lose them. After a short "1" with extension x, changing one high bit to 0 must give x, then 0, then 67 xs, then 1. That result is also its own shortest form, because the single leading x is needed to carry the x extension.

I am leaving buses of up to 64 bits written digit for digit, even when they are given short. That keeps the output of ordinary buses as it is, and the saving there is small. Shortening only pays off for the wide signals that a streaming converter now hands over as low digits plus an extension. A narrow bus given "101" under a 0 extension must therefore appear as "00000101", and a lone x under an x extension as all eight xs.

The test should set up one 70-bit bus and one 8-bit bus and write each case at its own time step. It should check the exact "b... !" line under each "#time" in the text. It should then add the bit-by-bit change and the narrow-bus cases, where a second bus change follows on the same time step. On top of the literal text, it should read the database through checkBothReadings and compare valueAt at full width for every step. That way the shortening is proven to round-trip both through the VCD reader and through the GTKWave path, not only to look short.

Beyond the writer itself, the code that produces short values probably needs a look, mainly the converter's streamed reading. It should pass its lowest digits and extension straight through rather than widening them first, or the saving never reaches files written from .wfv input.